When a city or country whose stored GMT difference, latitude or longitude cannot be accepted is chosen in the Edit Longitude/Latitude window, its box simply shows blank or refused. Nothing tells the user why until they press Modify and Save. The problem should be named as soon as the place is shown, with the place it belongs to (for a city, "City, Country"), so the user knows before they start editing. A place that just has no difference of its own or of its country is not refused and should stay quiet.

Today `CitySelected` reads a city's Lat and Longy through `showStoredPacked` and its difference through `showStored`. None of these calls is told which place the value belongs to. A value in a form the record refuses leaves its box blank. A difference read fine but outside the zones from minus twelve to plus fourteen is shown as it is. Either way no message comes up at that point. The user learns of it only at Save, as an "Invalid GMT" (or latitude/longitude) warning, after already pressing Modify and typing. The existing tests reflect this: they clear the recorder just before picking the city and only check what Save says.

I want the refusal named when the place is shown. The boxes already know what they refused, so I give them an owner string and add one helper that gathers what the shown place has refused. For a city the owner is its name plus ", " and its country, or the name alone if the country is empty. The helper runs after a city is selected (cities true) and probably after a country is chosen (cities false, checking only `txtGMTDiff`). It joins the texts into one warning. Its title is that of the first refusal: "Invalid Latitude", "Invalid Longitude", then "Invalid GMT".

For the difference I have to tell three states apart. The first is refused by the box, which has a `refusal()`. The second is read but outside the zones, where `Place::parseGmtText` on the display text gives nothing. The third is blank, with no digit in the text at all. Only the first two are named. A blank difference is simply the absence of one, and Save does not need to complain about it as a stored value. So a city with an empty GMTDIFF whose country also has an empty GMTDIF must show "___.__" and raise no message. I am adding a test for exactly that. It also checks that Lat 1000 still reads "010:00", so the coordinates are shown normally.

The existing tests need to follow the new timing. In the zone test, a city whose difference is outside the zones now yields one message when picked, and a storable one yields none. I clear the recorder afterwards so the Save checks are unchanged. In the stored-GMT test, a value the record refuses gives two messages across the country pick and the city pick. Each is titled "Invalid GMT" and contains "stored for " plus the owner, then `, "` plus the stored text and a closing quote. The owner is the country for the first and "Stored Town n, India" for the second. A shown value gives none.

For the angle test, a named case yields exactly one message. Its title is "Invalid Longitude" when the latitude was shown and "Invalid Latitude" otherwise. It names the city with ", India" and contains the expected named fragment. The later Modify/Save block in the GMT test must clear messages after re-picking the city, not before, or the pick's own warning would be counted against Save.

A small point on the empty-expectations: streaming `messages[0]` after `EXPECT_TRUE(messages.empty())` is only evaluated when the check fails. At that point the vector is non-empty, so it is a cheap way to see the unexpected text. The main thing the tests pin down is that messages appear at pick time with the owner in them, the blank case stays silent, and Save still refuses as before.